When a package or data file gives fewer bytes than its stated size during an install or a push, the host reports it in several inconsistent ways, some in Chinese and some in English. The user-facing window cannot map these to its friendly explanation. The host should report this case in one stable wording, as adb itself would, so the window can recognise it and explain it.

Today InstallSession's reader lambda throws TPartUnreadable with a hard-coded Chinese sentence when a read returns zero or more than asked. PushFiles's lambda throws its own Chinese runtime_error on a zero read. Underneath, StreamBytes and TSyncClient::Send already check got == 0 || got > want and throw TAdbError with a different English phrase. So one cause produces three messages. The Chinese ones also sit in the host layer, which should speak adb's words and leave translation to install/FailureReason. I want one shared constant in the stream header, kSourceEndedText, and the install lambda and both transport checks should throw it. In PushFiles the extra check is redundant because Send already rejects a zero or oversized read. I drop it and pass reader->Read straight through, so the sync client's message is the only one.

FailureReason then gets a row that matches this text and shows the Chinese explanation there. Tests should pin the exact strings. A short install part should yield "adb: failed to install NAME: " followed by the constant, and then the session should be abandoned. A short push should fail with exactly "failed to copy to '/sdcard/x.obb': " followed by the constant.